A result grid cell whose text begins with characters that take no room (zero-width spaces or joiners, combining marks, a byte-order mark) can show up blank even though real text follows. The grid already copes when such a text is longer than the cell can show. It does not cope when the text is short in characters but still too wide for the column, for example a few zero-width spaces followed by a dozen W's. In that case the cell shows nothing. Every cell should draw its visible text, whatever its length, so users are not shown empty cells for values that have content.

`ResultGrid::shownText` has a fast path: when the text has no more UTF-16 units than `room` (the column width in pixels plus one), it returns the text untouched. Only longer texts go through the loop. That loop drops characters for which `takesNoRoom` is true while `counted` is still zero, and it caps the later silent ones at `room`. So the handling of leading invisible characters lives only in the slow path. A short text with a few zero-width spaces in front of wide letters reaches the view with those spaces intact. The view then breaks the line after them, and the cell's single line is left empty. The letters are too wide to fit anyway, so nothing useful is painted.

I could add a second check to the fast path, but the simpler fix is to find the first character that takes room before either path runs. I scan from the front, decoding surrogate pairs just as the loop does, and stop at the first character `takesNoRoom` rejects. The fast path then compares `text.size() - start` against `room` and returns `text.mid(start)`, or the original string when nothing was skipped. The loop starts at `start`. Because nothing leading is left by then, the `counted > 0` guard on silent characters is no longer needed. Every silent character after the start is kept while `silent++ < room`, so marks stay on the characters they mark.

There are a few edge cases. A text made only of invisible characters gives `start == text.size()` and returns an empty string, the same result the loop produced before. A high surrogate without its partner is not treated as a pair: its bare code unit goes to `takesNoRoom` and, if that takes room, stops the scan. Leading silent characters no longer count against `room` in the fast-path comparison, which is what I want, because the length being measured is the part that actually gets drawn.

The existing test, `TextAfterZeroWidthCharactersIsDrawn`, covers only the long case. I'll add a second row of five zero-width spaces followed by twelve W's and loop over both rows. I'll use a scoped trace so a failure names "long" or "short". For each row the test checks that `shownText` ends with the W's, and that the grabbed cell image has more than ten pixels that differ clearly from its background.